In narrow grids, the figure columns (amounts, dates, counts) can come out too thin, and their figures are cut, because the name and description columns claim room for their longest words first. A cut figure is worse than a name wrapped onto two lines. Every figure should stay readable at the smallest size figures are drawn in. Beyond that, words should stay whole only as far as the grid has room. The width measured for cell text should also match how cells are drawn: text split by line breaks, the document margins, and the shorter whole-word length the layout checker now uses.

Today keptForContent starts from headingMinimums and raises every visible column to content.words, the width of its longest word, cut at kWholeWordChars characters, plus margins. That raise is unconditional. Only then does withFigureRoom share what is left of the budget among the figure columns, after it has also lifted each word column to at least the smaller of its width and wordsFloor. Both raises add to the hard total. When the grid is narrow, budget minus hard can be zero or less, allowed becomes 0, and the figure columns keep only their heading minimums. So the figures get cut even though a word column could simply have wrapped.

I want a fixed order of priority. First, every figure column gets the width its widest figure needs when drawn at ui::kFigureFloorPoints, the smallest size a figure is drawn in. Second, word columns move toward keeping their words whole. Third, word columns get their floor. Last, figure columns move toward their full size. Every step, the first included, should be limited by the room the grid has. The proportional sharing in withFigureRoom already works this way, so I will lift it into a general raisedTowards(minimums, wants, widths, budget). It counts only visible columns (width above 0), treats the current minimums as hard, and gives each column the same share of what it lacks. If nothing is lacking, or the budget is already spent, the minimums come back unchanged. I could instead clamp the word minimums after the fact, but that loses the even sharing and would still leave the word floor in withFigureRoom unbounded. Reusing one routine four times keeps every step the same. withFigureRoom keeps its early exit when no figure column wants more. It builds the word floors as wants and runs two raises with qMax(room, total). keptForContent runs the small-figure and word raises against room.

The small-figure width is new data from contentWidths. I add a smallestFigures vector, measured with copies of the plain and bold fonts capped at kFigureFloorPoints. I use horizontalAdvance plus the same margins as words, because sizeHintForIndex only knows the current font. The bold check is shared by both branches, so I compute it once.

The measuring also has to match how cells are drawn. readableText strips tags, so "a<br>b" reads today as one word "ab" and asks for too much room. I will replace "<br>" with a space before removing the tags. Cells laid out as documents keep 2 px on each side. I will take at least that in the margin, whatever the style's focus-frame margin is. kWholeWordChars goes from 12 to 10, matching the layout checker, which also changes to 10. Otherwise the two would disagree about which breaks count as inside a word.

Some edge cases. Heading minimums that alone exceed the room get no further raise, which is right: raisedTowards never lowers anything. A want below its minimum adds nothing. A hidden column has width 0 and is skipped in both the sums and the output. Integer division in the sharing can leave a pixel or two unused, which keptAboveMinimums can absorb.

A test should load a grid with long names and wide amounts into a window too narrow for both. It should check that no figure is cut at the floor size, and that words stay whole once the window is widened. The layout checker now reports row height only for rows in sight, and the screen test waits for the fit after the rows arrive. Both probably need to be in place for that test to give stable results.